The window test that checks the scan button reporting a job's end relies on this build lacking the jotta protocol, so a parameter error ends the job. That ties the test to build configuration. It should end the job with a failure the test controls itself: a scanner that answers "busy", with the busy message shown exactly once.

Right now, in ScanButtonNeedsAScannerAndReportsTheJobsEnd, the test starts a plain simulator and enters "Kest JT-1150" by address. It expects the job to fail because this build has no jotta support, and it checks that LastMessage equals UiText(137). Whether that failure happens depends on what the build includes, not on anything the test arranges. If jotta support is ever built in, the job probably no longer ends the way the test expects. I would rather have the simulator produce the failure on purpose.

The fixture's StartSimulator takes no arguments and builds ScannerSimOptions with a TCP port of 0 and SLP and mDNS ports of -1. I will give it a const SimPlay parameter, defaulting to SimPlay() so other callers keep working, copy it into options.play, and include sim_family.h in the fixture header. The test then sets play.fault to SimFault::Busy and enters "Kest MF-312", presumably a model on a protocol this build supports. It keeps the scan port override and the answer to UiText(35), and expects UiText(83), probably the busy text. The test should still check that a message appears within the wait, that it is shown once, and that the state returns to kStateIdle afterwards.